RecordWriter converts Django field values through its own private static reader, while the comment on put already says values are "read as read_django_value reads it". The conversion should be the one shared reader, so that values written into records cannot drift from values read elsewhere.

Today RecordWriter::put sends None straight to output_.put_none. Every other value goes to output_.put with a lambda that calls the private static read_value(present, d). That helper turns a PyObject plus a DjangoFieldDescriptor into an engine::FieldValue. The comment on put promises behaviour matching read_django_value, but a separate private copy can quietly diverge from it. I will point the lambda at read_django_value through its header and delete the read_value declaration. The None short-circuit and the lazy lambda stay as they are, so the reader is still only called for present values.

I could instead keep read_value as a thin forwarder, but that leaves a name with no purpose. Its definition, probably in the matching source file, has to be deleted or it will no longer compile. I still need to check whether any logic lives only in that definition, and move it into read_django_value if so, with no change in behaviour. A test should write records for each field type and check they match read_django_value's output, with None fields still recorded as none.